The --no-verify fault-matrix test covers too little. It walks only the flash command, only over two image pairs, and only for lost output and unplug. The bench unit's no-verify road is never walked, a stop partway through is never tried, and no pair has length bytes an odd amount apart. Those odd-length pairs are exactly where a byte 0 held as the plain complement of the new checksum would already pass once the first packet lands. I want the test to walk these pairs and the stop fault on both the flash and bench unit roads, so that no fault leaves a valid-looking mix.

Today the no-verify case builds one road, FlashRoad("flash --no-verify", false, false, false). It runs WalkFaultMatrix over that road for only two pairs from RepairBreakingPairs(false): "old checksum the complement of the new" and "same length". BenchUnitRoad takes no argument and always flashes verified, so the bench unit's unverified road is never tested. The header comment also limits the no-verify walk to out and unplug.

The gap matters because an unverified run cannot read back, so its only protection is the byte 0 it holds while writing. Suppose that byte were simply the inverted new checksum. After the first packet, the header is the new bytes 0..15 followed by the old 16..17. When the length bytes differ by an odd amount and the new checksum sits on one of two roots, that header sums to the held value and looks valid. OddLengthPairs in the shared helpers now builds two such images, a 1-apart pair and a 241-apart pair on the other root, by turning reserved header byte 12. I pull those pairs into this test alongside the two existing ones.

Before walking, I assert the trap property directly for each odd-length pair. I sum old_image[16], old_image[17] and new_file[1..15], then require the result to equal the complement of new_file[0]. If a later edit to the helper quietly stopped producing the trap, the walk would still pass but would prove nothing, and the assertion catches that. Then I loop over both roads, the flash --no-verify road and BenchUnitRoad(false), and walk every collected pair with the same 60.

BenchUnitRoad gains a verify flag with a default of true, so the existing verified uses keep their behaviour and name. The flag sets FlashOptions::verify, picks the name "bench unit --no-verify" when false, and fills the road's trailing fields as false, true, verify. I still need to check what those fields select in WalkFaultMatrix. They probably decide which faults are walked, and the header comment now says out, unplug and stop for both roads, so that has to hold. The lambda captures by value because it outlives the call. Since the odd-length pairs also join RepairBreakingPairs, the verified parameterized suite now covers them too, and its Range still takes its size from that list. The test should pin down that neither road, under any walked fault on any of these pairs, ends with a valid-looking mixed image or claims it is done falsely.